When a merge run leaves a master behind, documents that depend on it can still go over. Today this is only caught for products. A stock document or an order can carry an extra-field value whose field was left behind. It can also offer itself under a link definition that was left behind, and since link offers are written only when a document goes over, those offers would be lost for good. Such documents should stay behind and be logged with a clear reason, the same way as documents that name a product left behind, so that a later run brings both together.

Today the only check for a master left behind is productLeft. It converts the source key to a 64-bit id and returns false when the id is 0 or is not in context.productsLeft. Otherwise it returns true only if the destination has no product of that name (ref(kProduct, …) == 0) and the writer is still ok. I want the same test for extra fields (kSpField) and for link definitions. So I am generalising it into masterLeft(masters, sourceId), which looks the id up in context.leftOf(masters.table) and returns the source row, not a bool. The caller can then name the field in the note, taken from the trimmed text of kSpField.name. The header keeps productLeft as a thin wrapper so that current product callers stay as they are. The context probably needs leftOf keyed by table, replacing productsLeft, and that still needs a look.

The field check is direct: for each SpFldDet row, ask masterLeft about its SPFldId. Links are harder, because a left-behind AgQDef row does not point at any one document. It holds back a whole base class and kind. For each link left behind whose trimmed DocType1 equals baseType, I read DocId1 with ReadWhole into a kind. If the read fails, I fail the writer and return empty. If it is refused, meaning the kind is not a whole number, I hold back every document of that class, because I cannot tell which ones it would offer. Otherwise I hold back only a matching docId. The answer is the same for each class|kind pair, so I cache it in m_linksLeft to avoid scanning the links again for every document. An empty baseType means the document offers nothing, so the link check is skipped. The field check still runs in that case.

In writeStockDocument I call it with base "1" and DocId, after the refused-figure check. A writer failure returns false, and a non-empty reason goes to NoteLeftBehind with the line count and returns NotAdded. writeOrder needs its own call with base "2", but only when the order offers itself: when it is open (OrdIsOpen "2") or has schedules. Separately, FindLink has to match Null kinds and classes with IS, because a link written with a Null target would otherwise never be found on the next run.

Tests should pin down the following. A document with a left-behind extra field stays behind with the field's name in the note. A document of a kind matched by a left-behind link stays behind. A link whose kind cannot be read holds back its whole class. Once the source is mended, the next run brings everything and a third run adds nothing. The product case should keep behaving as before across families.